Pressing F3 in the player does nothing today. It should open the subtitle settings dialog, where the caption's font, size, colours, outline and position can be changed. Each change must show on the video at once, while the dialog is still open, so the user can see the effect before closing it. Without this, the caption style can't be adjusted from inside the player. That matters especially for readability of the Korean subtitle text.

Right now MainWindow::OnSubtitleSettings is an empty stub, with a comment saying F3 does nothing until the dialog arrives. The new settings dialog edits the SubtitleStyle it is handed, and it signals SubtitleChanged after each edit. So OnSubtitleSettings should build it over style_, run it modally, and react to that signal. For the reaction I won't write a separate redraw path. I'll send the window the same WM_PLAYER_SUBTITLE_CHANGED PlayerMessage the private message already uses, with a synchronous sendEvent. That way a change made through the dialog goes through exactly the handling an external notification gets, and the screen updates before the click returns.

The command test should pin down three things. First, F3 on the video screen really opens the dialog as the active modal widget. Second, clicking the outline checkbox, found by its IDC_OUTLINE_USE object name, flips Style().Outline_Use. Third, and this is the key one, the existing subtitle layer is invalidated while the dialog is still open, not only after it closes. I'll first open media and draw a caption so HasSubtitleLayer starts out true. Then I drive the dialog from a zero-delay timer, since exec() blocks. Inside that callback I record the layer state right after the click and dismiss the dialog with Escape. The test needs the dialog header and QCheckBox. I need to check whether QTimer is already included in this test file; the includes I'm adding are only the dialog header and QCheckBox, so it probably is.